The typing tests for the editing view are hard to read and maintain. Each case is split into many small tests that reload a text, spell out Ctrl+Z and Ctrl+Y as raw key presses, and check the text and the caret position in two separate assertions. I want the same behaviour covered in fewer, tighter tests: typing and undo grouping, the character set, auto-indent on Enter, overwrite mode, and a read-only or missing buffer. Each expectation should show the text with the caret in one readable string, so that a failure says at a glance what went wrong.

Right now many typing tests check results in two steps: EXPECT_EQ on Text() and then EXPECT_EQ on Cursor() against a TextPosition. To see where the caret ended up, you have to count columns and lines in your head. Undo and redo are written everywhere as Key(Qt::Key_Z, Qt::ControlModifier) and Key(Qt::Key_Y, ...). The undo menu text is read by hand through Update(Cmd::EDIT_UNDO).text.value_or(""). Several tests exist only to set up a second scenario that could follow on from the first, such as typing after an undo, Enter copying tabs, Enter in overwrite mode, and the no-buffer case.

The shared fixture in the support header is becoming header-only. It gets Marked(), which returns the text with '|' inserted at the cursor, plus Undo() and Redo() wrappers and an undo-text helper, and it now includes command_ids.h itself. So this file can drop its own command_ids.h and QTest includes and its using-declaration, and name edittest::EditViewTest directly. I prefer one string with a caret mark over keeping paired assertions. It states text and caret together, and it reads like the buffer in an editor. Marked() walks '\n' separators up to the cursor line and inserts at the column. That works at the very end of the text too, for example "x;\n|" after a final break.

I fold related tests together. The undo-grouping test continues into "typing after undo joins the top group and drops redo". Starting from "ab|x", typing "z" and undoing once must leave "x", and CanRedo must be false. The selection-replacement case then reloads and stays in the same test. The character-set test now checks only the final result, "caf\xE9q". That single comparison still covers the e-acute byte, the dropped euro sign and quotes, and the ignored control characters 0x07 and 0x1B. Text() returns raw bytes, so comparing against a std::string with \xE9 works. The Enter tests merge: the auto-indent group's undo text, two undos walking back through "\n|" to "hi\";|", then tabs copied, then keypad Enter replacing a selection.

The overwrite test absorbs the Enter-in-overwrite case. Enter moves the caret to the start of the next line without changing the text or adding undo history, and only breaks the last line, with no indentation. It also keeps a check that overwrite mode is off right after the Load.

The read-only test becomes "read-only or no text". After the read-only checks, it replaces the view with a bare CCrystalEditView and sends the same keys. Type("a") sends Key_A with text "a", the same as the old direct SendKey call. The other keys go through Key() with empty text, as before. Cursor() is just view->GetCursorPosition(), so that assertion is unchanged. The four-key loop appears twice, which also makes the read-only part shorter.

What the tests must still pin down: each undo step restores both text and caret, a new group starts at the space, redo puts the caret after the group's last change, the Auto Indent group stands apart from the break, and a read-only or missing buffer refuses every edit with Undo disabled. I will check that Cmd::INDICATOR_READ and Cmd::EDIT_UNDO still resolve through the support header once the local include is gone.